The test HTTP server's "drip" answer claims to send the head and then trickle body bytes, but it actually trickles the head too, so the client never sees a complete response. We cannot test the case the comment promises: a full head, then a body arriving a byte at a time. That case should succeed like the endless body does. Head dripping stays as a separate option.

Today `serve` sends drip and endless answers through `flow(socket, head, drip)`. With `drip` set, a timer writes `head.mid(*sent, 1)` one byte per tick until the head runs out, then writes "0" forever. So a dripped answer finishes its head only after one tick per head byte, and the client times out. That is what the "dripping answer" test row expects. The header comment, though, says drip sends the head and then body bytes. What happens and what the comment says do not match, and the slow-body-after-a-finished-head case is untested.

I keep the head-by-head behaviour and give it its own `Answer` field. A bool parameter cannot tell three modes apart, so `flow` takes an enum with drip, dripHead and endless. For drip, I write the head at once and start the `sent` counter at `head.size()`. The same timer lambda then sends only body bytes, so one timer path serves both drip variants. If both flags are set, dripHead wins in `serve`. The endless branch should stay as it is, though I need to check that the code that selects it still keys correctly off the enum. The `Answer` comment needs updating. The test gets three rows: dripping head times out, dripping body after 201 succeeds, and endless body after 201 succeeds. In every row the connection must be closed when the request ends.